Rendering is slower than it should be in two places the parser could prepare for ahead of time. Each time a macro is called, it builds the error text for a parameter that is read before it is bound, or that the call leaves out when it has no default. Each time a dict literal is evaluated, the renderer checks it for repeated keys, even when every key is a distinct string written in the template. Templates that call macros or build literal dicts inside loops pay this cost on every iteration. Rendered output and error messages must stay exactly the same.

Today the parser stores a macro's parameter names and defaults, and a dict literal becomes an ItemsExpr holding its keys and values in turn. Nothing is computed ahead of time, so the render side probably formats "'p' is undefined" and "parameter 'p' was not provided" on every call, and searches for repeated keys whenever it builds a dict. Both results depend only on the template, so the parser can work them out once.

For macros, I'll build both message sets in the parse step that already copies params and defaults into the arena. They go into MacroDef as unbound_messages and missing_messages, one per parameter, held in the template's arena. A parameter that has a default never uses its missing message, so I store an empty view for it. For dicts, I'll add a distinct_keys flag to ItemsExpr. The parser sets it only when every key is a string ConstExpr and no two keys are the same. I'll use PositionIndex with json::keyed_hash and same_text, matching how the renderer's frames and dict storage look up names, rather than a quadratic scan, since literals can be large. A key that is not constant, or a non-string constant, clears the flag, and the renderer then does its normal check. A list literal never sets the flag, and the constructor default is false, so other callers of ItemsExpr keep working.

The renderer still has to change to use these. The macro call should take its messages from the spans, and dict construction should skip the duplicate search when distinct_keys is set. I still need to check both of those paths. Tests should pin the exact text of both error messages, should check that a literal with a repeated text key still keeps the later value, and should check that keys mixing constants and variables are still de-duplicated correctly.